The disc-drive and snapshot menus refer to their message texts by bare numbers such as 240–249. The same is true of the file chooser, help and hotkey code. Nobody can tell which text a call means without looking it up in the message table. A renumbering would silently show the wrong words. These screens also write the snapshot size choice by assigning straight into the settings store. Please make every message reference in these UI files name the message it means. Route the setting write through the proper setter, so the menus read clearly and survive changes to the table.

Today `drive_line` picks its label with `message_text(drive == 0 ? 247 : 248)`. `choose_snapshot_size` builds its three choices from 243, 244 and 245 and uses 242 as its title. The load and save dialogs pass 240 and 241, and `disc_drive_window` uses 249 for the eject lines and 246 for the window title. Each number only means something if you keep the message table open beside the code. The same drive labels appear again in the file-chooser call inside `disc_drive_window`. `snapshot_save_chosen` stores the chosen size by writing to `setting(kw::SNA_SIZE)` as an lvalue.

The project is moving to named message identifiers in a `msg` namespace. Examples are `msg::DRIVE_A`, `msg::EJECT`, `msg::SNAPSHOT_SIZE` and `msg::DISC_DRIVES`. The chooser, help and hotkey files are switching at the same time. The hotkey file already had local constants like `MSG_TEXT_TYPING_ON`, and those go away in favour of the shared names. I could add private constants in this file instead. That would spread the mapping again, so one shared set of names is the better choice. The value behind each name must stay the same as the number it replaces, so every menu keeps showing the same text. I have to check that each name maps to the intended entry: 247 to drive A, 248 to drive B, 243–245 to the three sizes in order, and 242 to the size title. The file chooser reuses `msg::DISC_DRIVES` for its zip and folder prompt, which matches the old 246 there. The size list order matters, because `snapshot_size_kb` turns the index into 64, 128 or all RAM.

For the setting, I replace the direct assignment with `set_setting(kw::SNA_SIZE, size)`, matching the other call sites moving to the setter. The range check stays as it is: a negative result from the size window still returns 1 before anything is stored. Reads through `setting(...)` stay unchanged, as in `choose_snapshot_size(setting(kw::SNA_SIZE))`. Whether the setter does more than store the value, such as marking settings dirty or clamping, still needs a look. Size values 0–2 should pass through unchanged either way.

The existing snapshot test should now preselect the size with the setter too. It should confirm that saving with choices 0, 1 and 2 gives 64, 128 and 192 KB files. That test guards both the setter path and the order of the size list. The media test that compares the eject output against `msg::DISC_SAVED_AS` checks that the eject output uses the text behind that identifier.